Our tests pin the time zone and the current time in several different ways. Some use a scoped zone guard from a test-only header. Others set TZ by hand and never put it back. A few set a fixed local clock and clear it with a manual call at the end. The week tests use their own zone helper. Because of this, zone and clock state can leak from one test into the next, and each new suite copies the setup again. I want one scoped way to set the zone and, optionally, a fixed "now", with everything restored automatically when the scope ends.

In this DateTime test file, every test that depends on the zone opens a `ScopedZone` from "TestZone.h" with a constant such as kSeoul or kNewYork, or with a zone string taken from a case table. Tests that need a fixed clock do it a different way. The TimeText tests call `SetFixedLocalTime` and then have to remember `SetFixedLocalTime(std::nullopt)`. `CWeekFixture` calls setenv, tzset and `ResetTimeZoneCache` itself and clears the fixed time in its destructor. `CalendarGridTest` sets TZ in SetUp and never restores it. The week range tests go through a separate `SetTestZone` from "WeekZone.h". So there are several mechanisms, and at least one of them leaks state into later tests in the same binary.

The root problem is that the zone and the fixed clock are two pieces of process-global state, and no single owner restores both of them. I will make one RAII type that does the whole job. Its constructor sets TZ, calls tzset and resets the zone cache. Its destructor puts back the previous zone, resets the cache again and clears any fixed local time. It also gets a `SetNow` method so tests no longer build a SYSTEMTIME just to feed `SetFixedLocalTime`. I will put it under calendar/ next to ZoneRules so that suites outside this directory can include it. Extending `ScopedZone` where it sits would leave the week and grid suites reaching across into another test folder. I will also add a static `MakeSystemTime` to take the place of the local `Clock` helper in the TimeText tests, which removes one more copy.

For this file the work is mechanical. I swap the include and rename each `ScopedZone zone(...)` to the new type with the same argument, keeping the zone names. In `DateTimeSpan.ComponentsAndDays` the guard is opened partway through the test, after some zone-independent checks, and it is still scoped to the rest of the test body. In `IsoWeekNumbers` the guard sits inside the loop over kSeoul and kNewYork, so each pass has to fully restore the zone before the next pass sets its own. That works because the constructor also resets the zone cache.

There are edge cases to watch. `ZoneBiases.RecordIsReadOnceUntilReset` shows that the zone record is cached, so a guard that only sets TZ would quietly keep the old offsets. The reset on both construction and destruction is essential. An unreadable zone such as "Nowhere/No_Such_Zone" has to behave exactly as before. If TZ was unset before the guard, restoring it probably means unsetting it again rather than setting it to an empty string. Some tests here and in ZoneRules change `g_bUseDST`. I need to check whether the old guard restored that flag, and keep whatever behaviour it had rather than assume.

In `CWeekFixture` the guard becomes the first member, so it is constructed before the temporary directory and the store, and destroyed after them. That keeps the fixed clock alive while `m_pStoreApp` shuts down. The explicit clear of the fixed time in the destructor can then go, along with the cstdlib and ctime includes. The grid and week range tests switch to a member initialised in place. Once nothing uses "TestZone.h" and "WeekZone.h", both can be deleted, but I still need to search for any remaining users first.

For verification, the existing assertions in this file stay unchanged, so they pin down that the new guard behaves exactly like `ScopedZone`. The guard itself deserves a small direct test. It should check that after the guard leaves scope, TZ holds its earlier value and the zone biases come from that zone again. It should also check that `GetCurrentTime` no longer returns the fixed instant set through `SetNow`.